The Gantt subview builds its chart lines and label rows only once, inside its constructor, through a private routine. When the filters, the date mode or the underlying data change, neither the document nor the tests can rebuild, refresh or tear down that display. The subview also lays out its panes before the canvas knows how many lines it holds, so the room needed for the canvas's scroll bars is not accounted for. I want the display to be buildable, updatable and destroyable on demand and under the filters, and the panes sized correctly once the chart is first filled.

Today the constructor works out dateMode from the object kind and schedule kind, switching to QGSLEVELEDDATE in the leveled cases, and writes it straight into the data with SetDateMode before it reads the delay's valid types. Later it calls a private CreateDataDisplay. That routine clears the canvas rows and label rows, gives each connection one canvas line with its child blocks stable-sorted by begin date in the current mode, merges consecutive lines that share a label index into one label row, and then sets the first, last and top lines and sizes the canvas. Nothing outside the class can call it, and it never applies any filter.

The gap is twofold. Because the display is built only here, a filter or date-mode change has no way to rebuild it. And the canvas learns its line count only after the panes have been laid out, so the subview's own geometry does not yet reflect the canvas's scroll bars.

I am moving the display code into its own source file, as the header comment about qgsubdsp.cpp says, and exposing a family of operations there: one that resets the data's date mode, one that creates the display with a redraw flag, one that updates it, and one that destroys it. I am not keeping the single private routine and patching filters into it. The document and the tests need to drive each step on its own, and destroying and updating are different jobs from a first build. In the constructor I keep the date-mode computation but stop writing to the data directly. Instead I call the reset after the constraint types are gathered, so the data's mode is settled in one place, which probably also reports whether the mode changed. I pass 0 as the redraw flag during construction, because nothing is on screen yet. After the scale and status bar are initialised I call Size(GetFrame()) so the panes make room for the scroll bars now that the lines are known.

The header also gains SetDateMode on the subview itself, plus GetMoving and SetMoving, so the state the display code depends on can be set from outside. The old private declaration goes away, and the new file has to be added to the build.

The edge cases to keep are these. With no data the line count is 0, and the last line becomes -1. A connection with no children still occupies a line, marked with -1. Blocks with equal begin dates keep their order. Label runs merge only adjacent lines with the same label, so a label that recurs later gets a second row. Each label row's height is its line count times the canvas line height. The filters must not break that correspondence between label rows and canvas lines.

A test should check that after construction the data's date mode matches the subview's, and that the leveled mode applies for kinds 3 and 4 with schedule kind 2 and for kind 7. It should check the canvas line count and the label-row heights against the connections, and that the pane frames leave room for the scroll bars. It should also check that rebuilding after a filter or date-mode change produces the same structure the constructor would.